Passing a pathlib.Path, or any other os.PathLike, for a path argument such as token_log_file in the config initializer fails the text-only type check. Path objects should be accepted wherever a path is taken. After that they should be carried, reported in messages and stored as plain text.

Right now init_config hands token_log_file directly to require_exact_text. Anything that is not text fails there, so a pathlib.Path is rejected even though it clearly names a file. The same problem shows up in other entry points that take a path: the pdf_path and output_path arguments, and the token_log_file that a separate constructor stores.

I want one shared helper, path_text, that calls os.fspath only when the value's type has __fspath__. str and bytes, and anything without __fspath__, come back unchanged. That way a wrong argument still reaches require_exact_text with its own type, and the error message keeps naming it. I don't want the helper to raise on its own, because then path checking would split across two places. I'll convert the value before the type check, not after, so the stored attribute and any messages see text. Tests should cover three cases: a Path is accepted and stored as str, a str is unchanged, and an int is still rejected with the existing token_log_file message.